A picture can only be loaded and prepared by reading it from a path on disk. Callers that already hold a picture file's contents in memory, for example one unscrambled in memory, have to write it out to a file first just to load it. They should be able to hand over the bytes with a name instead. The name still picks the decoder by its extension and appears in error messages. The preparation should be the same as loading from a file, and nothing should touch the file system.

Right now TPicturePreparation::LoadFromFile runs the whole preparation around LoadByExtension. That function works out the picture kind from the upper-cased extension, reads the file through files_.ReadFile, and decodes it with platform::DecodePicture. The bytes can only come from the file system. I don't want to copy the preparation logic. Instead I'll move the body of LoadFromFile into a private LoadPrepared that takes a pointer to a span, where null means "read fileName". LoadFromFile and a new LoadFromMemory then just forward to it. LoadByExtension takes the same pointer. When it is given one, it decodes straight from the span. Otherwise it reads the file into a local string that must stay alive until the decode is done. The unknown-extension check still comes first, so a bad name fails the same way in both cases. Decode errors and "empty picture" still quote fileName. LoadPictureFile passes null and does not change.

One edge case is the second, full-size load that happens when the control resized itself while loading. It also has to use the caller's bytes, so I pass bytes to that call too, and the caller's buffer has to outlive the load. TCustomOrbelscreen wraps LoadFromFile, so it gets a matching LoadFromMemory. Tests should check three things. First, loading from memory produces the same prepared picture as loading the same file. Second, an in-memory load never calls ReadFile on the file system. Third, an unknown extension or undecodable bytes gives an error that names fileName.